The link and actuator tests check the status lines against the same text constants that the production code prints. If someone edits one of those texts by mistake, the tests still pass, because both sides change together. These lines are what the user reads, and their exact form matters, including the odd spelling "Проверте" and the two blanks in the "link broken" line. The tests should state the expected wording literally, independent of the production constants. A changed message would then fail the tests instead of slipping through unnoticed.

Right now the link cycle test includes link/LinkTexts.h and builds every expected status line from the linktext namespace, for example status(linktext::kConnecting) and status(linktext::kNoAnswer). The threaded link test, the GUI test with its RecordingForm, the actuator logic test and the actuator window test do the same, the last two through kRequestAccepted and, in the window test, kRequestRejected from the actuator panel code. Every one of these assertions compares the code's output with the code's own constant. That proves the right constant was picked in each situation. It proves nothing about what the user actually sees.

That gap is the problem. The wording is part of the behaviour, and some of it is deliberately unusual. "Связь с ЭБУ  прервана." has two blanks, and "Проверте адаптер!" keeps its misspelling. A well-meant cleanup of the header would "fix" either one and change what users have always seen, and today no test would object. The expected side of each assertion has to come from somewhere other than the production header.

In each test file I will write the six link texts out as literals: connecting, open failed, data received, no answer, link broken and check adapter. They go in a small local namespace near the top, named shown so the call sites read as "what is shown". The header include then goes away. I will mark the double blank with a comment so nobody tidies it later. In the GUI test, the using-directive switches from linktext to the local namespace, so its call sites stay short. The actuator texts are only two lines. In the logic test I will put "ЭБУ принял запрос." inline, next to the "ЭБУ отклонил запрос." literal that is already there. In the window test I will add two file-local arrays for the accepted and rejected lines and drop the include of link/ActuatorPanelLogic.h.

I also considered two other options. The first was to keep the include and add a single test that compares each constant with a literal. The second was to put the literals in one shared test header. The first still leaves every other assertion tied to the production symbol. The second brings back a shared source that someone could edit in step with the code. Repeating six short strings in each file costs little, and it makes each test readable on its own: the reader sees exactly which sentence is expected.

Edge cases are all about byte-exactness. The literals must match the production text character for character: the trailing periods and exclamation marks, the double space, and the misspelling. They also have to be written in the same source encoding the production strings use. I should check how the project's sources are encoded and compiled, because a mismatch there would make every status assertion fail even though nothing is wrong. Whatever status() does to a raw text must work on a plain const char* just as it did on the linktext constants. Those constants were probably plain char pointers too, but I will check.

Most of the behaviour the tests check stays as it is: the ordering of status lines, "buttons on" and "off", "repaint", "suspend", and the fault table in the thread test that maps each fault to its expected line. Only the source of the expected text changes. The tests should then pin down the exact visible wording of every link status and of both actuator request outcomes. An accidental edit to LinkTexts.h or to the actuator panel strings will then fail here, where it can be caught.